The device search tests cover only one pairing of electrocardiograph and ergometer kinds. Two kinds that the options page can find have no test: the USB electrocardiograph, which appears as a folder, and the version-1 ergometer. A regression in either search, or in the text it shows, would pass unnoticed. I want a test that runs both searches against simulated devices. It should check that each device is found, the kind and device type reported, and the exact lines the options page shows, including the port the ergometer was found on.

The test fixture already has simulators. TDevsim takes its mode and folder as arguments, so I can start it in "usb" mode on a folder from FDir. TBicDevsim takes a protocol version, and the cancel test below passes it 2 to get a device that answers only version 2. I give it 1 here. The ergometer search looks for serial ports, and I reach the simulated one by setting TSerialEcgSourceBase::kExtraPortsVariable to the simulator's path. That extra port probably comes after the system ports, so its name should be "COM" followed by the count from SystemSerialPorts(). That guess needs a check against how the extra ports are numbered. If it holds, I can compare the state line exactly and not just by prefix.

I run the two searches through their jobs, TEcgSearchJob and TBicSearchJob, and wait on each with WaitResult, the same way the neighbouring test does. SearchEcgForOptions gets "USB" and an empty port. SearchBicForOptions gets TBicControlFactory::kTypeVersion1. For the USB electrocardiograph I check found, and that kind is "USB". I match only the start of the name line, "Обнаружен электрокардиограф, модель [", because the model and the rest of the line depend on the simulator. I pass the name line along on failure so a miss is easy to read.

For the ergometer I check found.found and the exact name line "Обнаружен велоэргометр версии 1.0". I also check the state line "Порт подключения [" plus the computed COM name, and that deviceType is kTypeVersion1. The comment on the cancel test says version 1 takes half a second per port that opens, so this test is slower but stays bounded. No production code has to change for it.